Castling rights can be set by hand, as a position editor may do, and they can name a file where no rook of that side stands. The generator should produce no castling move then, because the board could not carry such a move out.

Castling rights and rook placement can disagree when the rights are set directly with set_castling_flags instead of coming from a FEN. My guess is that the castling path trusts the flags and checks only the empty and unattacked squares between king and rook, but I still need to read it. It should also confirm that a rook of our own colour stands on the named file. An enemy rook or another own piece on that square must not count. While I'm in here I'll tidy the generator. m_own_pieces is set in prepare, and if nothing still reads it I'll drop it. The try_add lambda in generate_captures and add both put moves on the list; I'll merge them into one templated append<White>. It stops once the list reaches MoveList::capacity, annotates the move, then stores it, so the legality checks such as en_passant_legal stay with the callers.

The test sets up bare kings with white to move, then sets the flags to 0x8181. That is probably both corner files for both colours. It checks that no generated move has the castling kind and that the list holds exactly 5 moves, which are the white king's steps from e1. The count catches a stray move that is not tagged as castling.